Chart rendering gets two things wrong. First, when a date or number category axis sets its own number format, such as "mmm-yy", instead of following the source data, the category labels still show the raw cached values (serial numbers like 45292) rather than "Jan-24". Second, a data label deleted for a single point through a per-point dLbl entry is still drawn. The renderer should honour both, so that charts match what the spreadsheet shows.

Today axis_groups fills the category labels with category_text for each index. That loop stops at the size of the string categories, so numeric category caches never use the axis's own format. The code only replaces a "General" x_format with the series' numeric format code. My plan is that when the category axis has a format that is not source-linked and not "General", each numeric category value is run through format_number with that code. Otherwise labels fall back to category_text. The loop bound should be the larger of the string and numeric category counts, still capped by group.count, so that a purely numeric category ref yields labels at all.

For deleted labels, read_data_labels currently skips dLbl children. The legend reader already parses idx and delete inside legendEntry, so I will factor that into one helper, deleted_entry, and reuse it for both. The helper returns an index only when delete is set, so a dLbl that restyles a label rather than deleting it is ignored. The new DataLabels::deleted_points list is capped by max_chart_data_points, just as the legend list is capped by max_chart_series. label_text then returns empty for an index in that list. Callers probably skip empty text, but I should check that.

The reader test should expect deleted_points to be {1}. The render test uses a line chart with date serials, an axis format of mmm-yy, a #,##0.0 label format and point 1 deleted. It should expect "Jan-24", "Feb-24" and "1,234.5", and no "987" anywhere.